Every time the macro tree is rebuilt, the folder scan opens and parses every macro file under the root just to read its title. This happens after each save in the macro editor and each time the button dialog opens. With around a thousand macros that is a lot of repeated parsing of files that have not changed. The rebuild should be fast, with a target below 100 ms. Titles of files that have not changed since the last scan should be reused rather than read again. A file that has been edited must still show its current title, and a deleted file must not linger anywhere.

Right now `scanMacroFolder` walks the root, and for every file it calls `readMacroName(path)`, which parses the JSON to get the "Name". Nothing is kept between scans; the header even says "nothing here is cached". So every rebuild pays one parse per macro file, and that cost grows with the size of the user's library even when nothing has changed.

I'll keep a table of titles keyed by absolute path, with each entry holding the modification time and size it was read with. The scan passes the table a `QFileInfo` and asks it for that file's title. If time and size still match, the stored title comes back; otherwise the file is read again. After the walk, entries below the root that the walk did not see are dropped, so deleted files don't pile up. Time plus size is cheap because the directory walk already provides it, which hashing content would not.

The catch is file time granularity. Times move in steps: a clock tick, or two seconds on some file systems. Two writes of the same size within one step would look unchanged. So a file whose time is newer than a settle window (3000 ms) is read every time and never stored. Once its time is older than that, any later write must give it a newer time. The table sits behind a function-local static with one mutex, because the module is documented as usable from any thread. The header comment needs updating too, and the benchmark should time a cold scan (table cleared) separately from a warm one, with its fixtures backdated so they are not inside the settle window.

Tests need to pin down several things. A file rewritten at the same size with its old time restored keeps its old title, which proves it was not re-read. A change of time, or of size at the same time, picks up the new title. A deleted file disappears and leaves the table empty. Files written moments ago always show their latest title and are never stored. The test fixture's `cleanup()` must also clear the table, so entries from one test don't leak into the next.